Code that needs the process service builds its own ProcfsProcesses and has to hand it a host-to-Windows path converter. Tests therefore copy the drive-mapping logic and cannot swap in a fake. The program should have one current process service, and tests should be able to replace it temporarily.

Right now a caller of the Processes interface has to construct a ProcfsProcesses and pass it a path converter. The procfs test does exactly that: it builds its own prefix and hand-rolls ToWindows, mapping drive_c paths to C:\ and everything else to Z:. That logic probably already exists elsewhere, and nothing lets a test put a fake in place of the service for code that reaches it indirectly. I am adding an accessor that returns the installed service, or by default the Linux procfs one whose programs are named through the current machine's drives. I am also adding a scoped installer that saves the previous pointer and restores it on destruction. I make it non-copyable so a restore cannot happen twice. Nesting works because each scope remembers the one before it. The service passed in must outlive the scope.

The default accessor probably needs a function-local static. The current machine's drive mapping needs a look, so that a test's TemporaryMachine changes what the default resolves to. I will rewrite the procfs test to use CurrentProcesses with a temporary machine, along with shared child-process helpers. While doing that, I am also making the /proc scans use the error_code overloads. Otherwise a process that vanishes mid-walk could throw instead of being reported. Tests should pin down that a planted program shows up in the snapshot with a C: path, and that a scoped fake is seen and then replaced by the earlier service.